While reading a batch, the statistics lock is kept across records but must be let go before an hour's or day's flush, which waits for the run's writer. That release is decided apart from the processing that does the flush, so the two can disagree. The hold should end exactly when a flush runs.

Today ReadRecords guesses ahead of time. It drops its SiteLockGuard whenever PeriodStart(record->time, 3600) differs from site.run.current_hour, and otherwise takes the hold if it has none. But ProcessLogRecord decides whether to flush, and CountRecord only calls it for valid records. An invalid record whose time falls in another hour therefore drops the hold for no reason. The guess also copies the hour test, so any later change to how ProcessLogRecord picks its hour would silently diverge from it. The dependable place to let go is inside ProcessLogRecord, just before FlushHourStatistics and the day flush that follows.

So I will pass an optional pointer to the caller's guard into ProcessLogRecord and reset it in the hour-change branch. The pointer defaults to nullptr, so other callers keep their current behaviour. CountRecord takes the guard and passes it on, and ReadRecords simply takes the hold if it is empty. A new day is also a new hour, so one release covers both flushes. After a release the hold stays empty for the rest of that record, and the next iteration takes it again. The header needs <optional> and a forward declaration of SiteLockGuard. A test should check that no hold is in place while a flush waits, and that an invalid record from another hour keeps the hold.